When a second program starts while another program already watches the daemon, a user's explicit request to start the daemon from the second program should not launch a duplicate. It should be refused, and the user should be told why: another watcher already owns the daemon.

The multi-program test already checks that the second program stays quiet: its launch counter stays at zero while the first program's counter reaches at least 10. What it does not cover is a user in the second program asking StartDaemon directly. If that call went ahead, we would get two daemons, or the second program would fight the first over ownership. If it failed silently, the user would not know why nothing happened. I want StartDaemon to return a Refused outcome and emit startFailed once, carrying a StartFailure whose cause is AnotherWatcher, so the UI can explain the situation rather than show a generic error.

The refusal probably needs a check in StartDaemon against whatever already detects the other watcher. Refused and the AnotherWatcher cause may need adding to the enums, and the payload must be registered as a metatype so QSignalSpy can carry it. The test should pin down four things: the return value, exactly one signal, the cause, and that launches[1] is still 0 afterwards. It should run before the first program is removed, so that the later takeover path is unaffected.